A device's open, close and destroy can run at the same time from different threads, and nothing keeps them in order. A device becomes findable by other threads before its index and status are set, and it can be destroyed while its creator is still setting up its FIFOs and bindings. An open that arrives after a destroy can start a main loop that nobody will stop. A close that arrives after a destroy can report on a slot that now belongs to another device. These calls need to stay correct, with no use of freed memory, when an application drives one device from several threads.

Today SlcanCreate puts the device in its slot through RegisterDeviceSlot. Only after that does it copy the index into Rx.Index and set DRV_INIT. The comment says it is "entered last", but it isn't quite last, so another thread can find the device with a stale Rx.Index or status. Worse, DeviceCreateWork keeps using the pointer after SlcanCreate returns: it applies options, creates FIFOs and binds the call thread. If another thread destroys the device in that gap, the record may be freed while it is still being set up. SlcanDestroy also has no ordering against SlcanOpen and SlcanClose. It unregisters, clears the status event, closes and releases, but an open running alongside it, or arriving just after, can start a fresh main loop on a record whose owner has let it go.

I will give each device a recursive ControlLock and an atomic Gone flag. Open, close and destroy run under that lock. Destroy sets Gone inside the lock, so an open or close that comes later sees the device is gone and does nothing. Per the header, open returns -1 in that case. SlcanClose checks Gone for the same reason: a second close must not report on a slot that another device may already hold. Destroy has to close while it holds the lock and after it has set Gone. Calling SlcanClose there would skip the work, so I move the body into a file-local CloseHeld that both callers use. SlcanClaimDestroy does the exchange under the lock, so exactly one caller wins a destroy, and SlcanIsGone lets the API layer ask.

For the creation window, I move DRV_INIT before registration and have RegisterDeviceSlot write Index and Rx.Index through pointers while it holds the slot lock. That means its signature and the other callers need updating. SlcanCreate takes a callerHold flag. When it is set, the creator retains the device before registering, so a destroy from another thread only drops the creator's reference and the record lives until the caller releases it. DeviceCreateWork then runs its setup under the control lock and skips it if the device is already gone. A destroy that waited on the lock removes the FIFOs along with the device. This means SlcanRelease leaves the anonymous namespace and its decrement becomes acq_rel, so whichever thread frees the record sees the others' writes. Retain can stay relaxed because the caller already holds a reference.

I use a recursive mutex and not a plain one because a destroy or close may be reached from a path that already holds the lock. The likely case is a setup step that fails and releases the device. A plain mutex would deadlock there, and the lock is never held across the main loop, so recursion costs little.

Edge cases follow. When all slots are full, RegisterDeviceSlot leaves the index at CAN_INDEX_INVALID, and SlcanCreate has to drop both the caller's hold and the creator's reference, or the record leaks. The variables and hook are set up before the slot is taken, so the failure path frees everything in one place. DeviceDestroyWork should pass on DeviceRelease's result instead of always returning 0, and the init paths probably need to create the device before they touch the running call thread.

Tests should cover these cases. Destroy from a second thread right after registration, while DeviceCreateWork is still running, with no crash and no leaked FIFOs. Open after destroy returns -1 and starts no loop. A close after destroy, once the slot has been reused, reports nothing for the new device. Two destroys claim only once. A create with every slot taken returns null and frees the record.